On the printed settings report, a text that runs longer than expected, for example in another interface language, spills across into whatever is printed to its right on the same line. On the third settings page, the option text at the start of the mode line can run into the mode text beside it. That page's heading also comes from its own string rather than the caption the settings dialog shows. Each printed text should stay within its own column, and the report heading should read the same as the dialog's caption.

In PrintSettingsPage3 the local `text` lambda calls PrintBlack with only a line and a left x. At present PrintBlack passes no right edge to PrintText, so nothing limits how far a string runs. On line 14, when `mode != 0`, string 9283 starts at 750 and the mode text (9292 or 9277) starts at 1000. A long 9283 prints over the mode text. The page heading uses string 9200, while the dialog takes its caption from a different id. The two can drift apart, and translators have to keep both in step.

PrintBlack is getting an optional right edge that defaults to kReportWidth. Columns is getting an `end`, so PrintValueLine can clip each column where the next one starts. Here I give the lambda the same optional `right` and pass it through, so every existing call keeps its current extent. Only the line 14 option text gets a bound: I put the mode text's x in a named `kModeX` and use it both as that text's left and as the option's right edge, so the two cannot drift apart. The heading switches to `systemtext::kCaption`, the constant the dialog now uses. That needs the SystemSettingsTexts header. The `value` lambda goes through the column-aware path, so I leave it alone.

A test should check three things. On line 14 with a nonzero mode, the option text is clipped at 1000. With mode 0, only the mode text prints, with its full width. The heading string matches the dialog caption.